The stack room that a parse must leave for the code that runs after it is only available as a byte count, built inline with a unit multiplication. The per-build figure in KiB should be a value of its own, so other code and tests can use it directly.

Today kFollowingRoom is one expression. It picks 80, 20 or 40 depending on kAddressSanitized and kOptimised, then multiplies by std::size_t{1024}. The KiB figure, which the comment above it reasons in (36 KiB measured unoptimised, 68 KiB under the sanitizer), exists nowhere on its own. Anything that wants to state or check the allowance in KiB has to divide the byte count back down. I'll give the KiB choice its own constant, kFollowingKiB, and define kFollowingRoom as that times 1024. Rewriting kFollowingRoom everywhere in KiB would touch every comparison against stack addresses, so I'd rather not.

The values must stay exactly the same. Because kFollowingKiB is declared std::size_t, the multiplication still happens in size_t, just as the explicit std::size_t{1024} forced before, so there is no narrower int arithmetic. A test should pin both things: kFollowingRoom equals kFollowingKiB * 1024 in each build mode, and kFollowingKiB stays above the measured needs the comment gives.